Numeric option values are stricter and less helpful than they should be. A number written with an exponent such as 1e3 or 2.5E-1 is refused. When a value is out of range, the message does not always repeat what was typed. When one half of a keyframe like 0.5:#ff0000 is wrong, the message does not show the entry it came from. Scene files should read every value exactly as the command line does, so the separate number-only range checks should go. A new --max-memory option also needs an amount such as 512M, 1.5G or 4GiB read as bytes.

Today `isDecimal` accepts only an optional sign, digits and an optional fraction. `parseDecimal` probably uses it as a gate before `std::from_chars`, so 1e3 never reaches the converter. I'll accept an optional exponent after the mantissa: an e or E, an optional sign, then at least one digit. I'll factor the repeated digit loop into a small helper that advances the index and returns how many digits it consumed. The mantissa still needs at least one digit and the exponent at least one, so ".e5" and "1e" are refused while "1.e5" passes. `parseDecimal` already refuses non-finite results, so a huge exponent like 1e999 still fails there as "a decimal number of sensible size". I'll also have `parseDecimal` return 0 for -0, so a signed zero never leaks into times, points or opacities.

The range checks are split in two. `checkedSeconds`, `checkedFps`, `checkedOpacityPercent`, `checkedPoint`, `checkedDepth`, `checkedThreads` and `checkedTimeScale` take already-converted numbers and throw their own wording, such as "times must lie within 0 to 17000 seconds". That wording drops the text the user gave. These functions exist for scene values that arrive as JSON numbers. The scene reader is moving to hand every key over as option text, so those numeric paths are no longer needed and their declarations leave the header. I'll fold each range test into its text parser and report it through `refuse` with the original text. Then "--opacity: expected …, got '200.5'" has one shape everywhere. The `std::isfinite` tests in those checks can go, because `parseDecimal` already guarantees a finite value. For `parsePoint`, the expected wording gains the ±32767 range and serves for both the syntax and the range refusal. For threads and time scale, I'll build the expected text from `kMaxThreads` and `kMaxTimeScale` so the message cannot drift from the limit. I still need to check `parseDepth` for any remaining use of `checkedDepth`, and grep the scene reader for the other removed names.

For keyframes, `parseColorEntry` and `parseOpacityEntry` report only the bad part, either the time or the value. I'll wrap the two-part parse in a small template helper. It catches the `ToolError` and rethrows a usage error with " in the keyframe '…'" appended. I'm using a wrapper rather than threading the entry text into `parseSeconds` and `parseColor`, because those are also called outside keyframes. Plain, non-keyframe values stay unwrapped.

For memory sizes, I'll scan the leading digits and dots as the amount and lowercase the rest as the unit. Known units are none or b, and k, m, g, t, each optionally followed by b or ib. All of them mean powers of 1024. I'll refuse an empty amount, an unknown unit, a sign, and an exponent, since the 'e' lands in the unit and does not match. The amount goes through `parseDecimal`, so "1.2.3" fails. I'll scale it with `ldexp` and refuse anything below one byte or above 2^62; writing the test as `!(bytes >= 1)` also catches NaN. Fractional bytes truncate when cast.

The header comment needs to describe the exponent and the new message shape. It also needs `<cstdint>` for the 64-bit return type.

Tests should pin down several cases. Exponent forms should be accepted (1e3, 2.5E-1, 1.e5) and rejected (1e, e5, .e5, 1e+). "-0" should read as 0. Out-of-range seconds, fps, opacity, points, threads and time scale should each echo the given text. A bad keyframe time or colour should name the whole entry. Memory strings such as 512M, 4GiB, 1073741824 and 1.5G should give the right byte counts. Memory strings such as 0, -1M, 1e3, 5X and values past 2^62 should be refused.